The frame's "Make Wheel using graph data" menu item does nothing today. The wheel window is becoming a registered child window, and users should be able to pick that menu item and get the wheel window opened with the main graph's frequency counts already filled in. If nothing has been scanned yet, or no main graph window is open, the wheel window should still open, just without graph data.

At present the frame's command registry has entries for the database window, the draw import and live update, but nothing for "MnuWheel", so the menu item has no effect. The wheel window is now registered alongside the other child windows, and the results panel and statistic window are being wired to hand data to it. The frame menu needs the same kind of hand-off. I'll register a "MnuWheel" command that calls a new MnuWheel_Click. That handler asks for the main window without creating one, through mainWindow(false), as MnuStdDev_Click does. If it exists, it turns the scan controller's result into rows with wheelFrequencyRows. Then it opens the wheel window through the registry and passes the rows to takeGraphHandOff.

The rows start as an empty QStringList, so the wheel window still opens when there is no main window. Per the header comment, it also gets an empty list when nothing has been scanned, and I should confirm wheelFrequencyRows yields an empty list for an empty result. I'm reusing wheelFrequencyRows and takeGraphHandOff so the menu path matches the results panel's path exactly. The open<FrmTxt> result is null-checked, as the other call sites do. A test should check that the command opens the wheel window with the main graph's rows, and with an empty list when there is no main window. It should also check that calling the handler does not create a main window.